The synthetic-control placebo test only ever treats one donor at a time, even when the panel has several treated units. In that case the real fit's statistic, which is taken over the mean of several units, is ranked against single-unit placebos that are not comparable. The test should be able to treat sets of as many donors as there are treated units. It should rank a unitless statistic when the estimator would otherwise rank |ATT|. It should cap the number of sets refitted, using a seed for reproducibility. It should optionally leave out placebos whose pre-period fit is much worse than the real one, and report how many were refitted and how many were excluded.

Today sc_placebo_method runs one task per donor position through parallel_map over J. Donor j stands in as the treated unit and the remaining donors, in ascending order, form its pool. When the estimator has a fast path and the donor's series is its own mean, a Gram of all donors is built once, and fit_placebo reads its principal submatrix. Otherwise the loop copies the pool's columns into a fresh matrix, builds a SeriesView from the donor's own series (or unit_mean of it), and calls fit_series. The statistic is always method.statistic(fit). The result keeps every non-NaN refit, indexed by donor. A lone donor returns an empty refit.

With several treated units the real fit treats a mean of units, so single-donor placebos answer a different question. Each placebo should instead treat a set of donors of the same size, with the treated series being the unit_mean of those rows. I will get the sets from placebo_sets(J, set_size, n_placebo, seed), which covers enumeration or drawing and bounds the count. When set_size is 1 it presumably yields every single donor, and the old behaviour should come back. A |ATT| statistic is in outcome units, and averages over different sets don't compare across scales. So when the test is matched and the method ranks AbsAtt, I switch to StandardisedAtt, |att| over pre_rmspe. That means refit_record has to take a Statistic and call statistic_of, rather than asking the method, and the real fit's stat has to be computed the same way.

I'll pull the generic refit into refit_set, with a small Donors bundle of the read-only shared state. It walks the donors once with a cursor into the ascending set, sending set members to treated_rows and the rest to the pool. It takes the mean unless the set is a single donor whose series is already its own mean. The fast Gram path only applies to one-donor refits, so `fast` requires set_size == 1. The Gram is built only when there is at least one set, instead of J >= 2. I'm keeping the fast path rather than generalising it to multi-column submatrices, because fit_placebo takes a single index j. Widening that interface is a bigger change than this needs.

Pre-fit screening: when max_pre_ratio is above 0, a refit whose pre_rmspe is not at most max_pre_ratio times the real fit's pre_rmspe is dropped and counted in n_excluded. Writing the comparison as !(r.pre_rmspe <= pre_cap) means a NaN pre_rmspe is excluded too. NaN statistics are still skipped before this check and aren't counted as excluded. n_refitted records sets.size(). placebo_ids only makes sense for one-donor sets, so it is filled only when set_size is 1. The new placebo_sets holds each placebo's donor rows in every case. The result also carries the statistic and set_size so that callers can describe the test.

Other code has to follow. The header needs PlaceboOptions and the new result fields. The old overloads should forward with default options. statistic_of gains StandardisedAtt, which returns +inf whenever pre_rmspe is not positive. The run layer should pass the fit and max_pre_ratio into attach_placebo so it can write a method description, and it should use the result's statistic for test inversion. A lone donor no longer needs an explicit guard. I assume placebo_sets returns nothing when no pool can remain; that needs checking.

Tests should cover several things. Default options should reproduce the old per-donor result, including the fast path. A matched test on a panel with two treated units should give sets of size two, the expected count, and reproducible results for a given seed. An AbsAtt method should switch to StandardisedAtt. max_pre_ratio should exclude poorly fitting placebos, and n_excluded plus the number kept should equal n_refitted minus any NaN refits. Results should not depend on the number of workers.